The helpers for filling and reading fixed-size text fields live in this header, so other parts of the tool either write their own versions or go without. The package builder has its own copy routine, and the option parser uses an unbounded strcpy. Everyone should share one bounded way to fill and read these fields, so that names are cut and terminated the same way throughout.

This header holds copy_to_field, which cuts text to N-1 bytes and adds a NUL, and field_text, which reads a field up to its first NUL or N-1 bytes. Code that does not include this header does its own thing. The package builder has a local copy_text that memsets the field and then memcpys the text. The option parser strcpys into request.package_path with no bound, and parse_partition_record memcpys a name buffer into record.name. I'm moving both templates, unchanged, to a common header. This header includes that one, so anything that takes the helpers from here still compiles. The callers then switch over.

One edge case matters. copy_text zeroed the whole field, but copy_to_field writes only the single terminating NUL. That is fine in build_package only because the header starts zeroed, and I'll put a comment there to say so. The other files still need a look to see whether any of them relied on a fully zeroed field. Tests should pin down three things: text longer than the field is cut to N-1 bytes and terminated, field_text stops at N-1 when there is no NUL, and an over-long package path no longer overruns its field.